The trace-table tests build their expected drawing orders through a small hand-written helper. It turns C-string lists into a std::vector of QString, and the test's own DrawingOrder collector returns that same vector type. This is boilerplate that Qt already covers with its own string-list container. It makes the expectations harder to read, and a failing comparison prints less helpfully than it could. I want these tests tidied so that the expected orders are written directly as Qt string lists. The checks and their coverage should stay exactly as they are.

Right now the tests' DrawingOrder walks a kind's positions from t.Last(kind) down to 0. At each position it looks up the trace via TraceAtPosition and pushes its TraceName into a std::vector<QString>. The expected side comes from a separate helper, List. It takes an initializer_list of const char* and converts each entry with QString::fromLatin1. So every assertion reads as DrawingOrder(...) compared to List({...}). That second helper exists only to make each conversion from a string literal an explicit fromLatin1 call.

QStringList removes the need for it. It can be constructed from a brace list of literals directly, it supports operator<< for appending, and it compares with ==. If DrawingOrder returns a QStringList, the expected values can be written inline as QStringList({...}) and List can go away. I prefer this to keeping the vector and only making List nicer. The extra helper adds nothing, and the rest of the file already works in Qt types such as QStringLiteral. The sibling test files in this same cleanup are also folding repeated boilerplate into smaller shared pieces: a drag helper, and a lambda for the damaged verify results. So this fits that direction.

One thing to watch is how the literals are converted. List used fromLatin1 explicitly. QStringList's brace construction goes through QString's implicit conversion from const char*, which in Qt treats the input as UTF-8. Every expected name here, such as "Target + PostEQ" and "IR-CS Equalized", is plain ASCII, so both conversions give identical strings. I should check that the build does not define QT_NO_CAST_FROM_ASCII. If it did, the implicit conversion would not compile and I'd need QStringLiteral entries instead. I also add an explicit QStringList include rather than relying on a transitive one.

Nothing about the order being checked changes. The loop direction and the TraceAtPosition lookup stay the same, so the lists still read from first drawn to last drawn, with the top trace last. The element-wise comparisons of Positions() and KindVisibility() against std::vector<int16_t> are not part of this and stay as they are. Some long assertion lines need rewrapping to fit the wider constructor name. When I do that, the long eight-entry list for kind 1 must keep its entries in the same sequence.

The tests should pin down exactly what they pinned before. That is the drawing order for each listen family: three traces for kind 0, eight for kind 1, and five each for kinds 2 to 4. For the verify tables, kind 0's order is "IR-C Equalized", "IR-C After", "IR-C Before". A passing run before and after the edit would confirm the refactor is neutral.